Many controllers (the login, exit, chat invitation, file transfer, quick transfer edit and contact storage preferences controllers) each declare their own tryToPerform and respondsToAction, and each only forwards to its static action table. This is repeated boilerplate that can drift out of step with the table. The controllers should get this dispatch from a single shared place.

Every one of these controllers derives directly from platform::ActionTarget and overrides both virtuals. By the look of the headers, each override only asks actions() whether it responds and has it perform on this object. The ActionTable header already holds the table type. So I am adding a CRTP base, TableActionTarget<Owner>, next to ActionTable. It derives from platform::ActionTarget, so that header now includes Responder.h, and it implements both overrides through the static Owner::actions(). The perform path uses static_cast<Owner&>(*this), which is valid because Owner inherits from the template. I am choosing CRTP over a virtual "give me your table" hook because the table is already a static member, and a compile-time lookup means no extra virtual call per dispatch.

Some owners keep actions() private, for example the contact storage and quick transfer controllers, so each owner befriends the base.

Every controller header must now include the ActionTable header and swap its base class. The per-class definitions of the two overrides in the .cpp files then become dead and need deleting, or they will fail to compile. Tests should check that respondsToAction and tryToPerform still behave as before for known and unknown actions.